A message box is sized to fit the screen's free area before the window system has framed it, so its frame is only estimated, for example from another visible window. When the real frame turns out different, the box can end up too large or partly off-screen, and the buttons or text may be cut off. Once the real frame is known, the box should be refitted with it, once, right after it is first shown.

Today the box's `einpassen()` asks `fensterrahmen(this)` for the frame, subtracts it from `availableGeometry()` and sizes the box from that. Before the box is framed, `fensterrahmen` can only guess, and the guess is never checked afterwards. The first `WindowActivate` is the earliest point where the window system has probably reported the real frame. So I keep the frame counted in `einpassen()` in a `std::optional<QMargins>` member. After `QDialog::event` runs, on activation, I take that value out with `std::exchange` and compare it with a fresh `fensterrahmen(this)`. If they differ, I call `einpassen()` again, activate the layout, and keep the box on screen with `imBildschirmHalten`. The refit stores a new frame, so I reset the member right after it. Otherwise a later activation would refit again and could keep resizing the box.

Reading the frame on every resize or move would be simpler, but it would fight the user and the window system. One check after the show is enough. `Grundfenster` gets the same treatment, and its subclasses then need to call `Grundfenster::event` instead of `QDialog::event`. `fensterrahmen` should also skip maximised or full-screen windows when it borrows a frame, since their frames are smaller. A test should pin down two things: an estimated frame that differs from the reported one refits the box exactly once, and a frame that matches leaves the size untouched.